When the Frame Range analysis gets a clip range so wide that its span does not fit in a double, for example from the lowest to the highest double, the planned frames come out wrong. The first is NaN and the rest are infinite. Such a range should fall back to analysing the rendered frame alone, as other unusable ranges already do.

In planAnalysis the frame range guard already collapses the range to the render time when either end is not finite or when a is greater than b. It then spreads clampInt(settings.frames, 1, kMaxAnalysisFrames) frames between a and b using a step fraction. With a at minus max and b at plus max, both ends are finite and ordered, so the guard lets the range through. The span b minus a then overflows to infinity, and interpolating across it yields NaN for the first frame and infinities after it. I add a finiteness check on b minus a to the same condition, so a range that cannot be spanned behaves like any other unusable range and gives just the rendered time. I also add a comment saying so. I prefer this to clamping the ends, which would invent frames the clip never asked for.

The test calls planAnalysis with Frame Range chosen, time 5, and the range from minus to plus the largest double. It expects the frames to be exactly {5}, and it needs the limits header. The default frame count applies there.